Syntax highlighting settings can be loaded from the configuration file but never written back, so enabled flags, file filters and colour or style changes are lost when the program exits. Saving is needed, along with a way to take a file filter apart into its description and patterns and to rebuild one from a name and patterns.

Today the header only declares LoadSyntaxSettings, which reads each highlighter's section and builds the dialog filter, plus FilterMatches. Nothing writes a section back, so settings changed in the program cannot persist. I'll declare SaveSyntaxSettings to mirror the load path. For each highlighter it erases the "SYNTAX:" section and writes "Enabled", "Filter" and Attr1..AttrN, with background, foreground and style as decimal integers. The writes go inside a TIniFile::Batch, and a failed write throws Exception. Erasing first keeps stale attribute keys from a highlighter that now has fewer attributes from lingering.

An editor for extension lists needs to split and rebuild filters of the form "Description (patterns)|patterns". DescriptionOfFilter takes the text before the first "|", then before its first "(", and trims it. PatternsOfFilter returns what follows the first "|", or the whole filter when there is no "|". ComposeFilter trims the name. If the full form exceeds TIniFile::MaxValueLength, it falls back to "Name|patterns", and it returns empty text when even that is too long, so callers can refuse the value.

Tests should cover a filter without "|", a description without "(", and a name with blanks around it. They should also pin both length fallbacks exactly at the limit.